When a hosted plug-in's component entry throws, either while opening or while closing, the instance record that the component layer allocated is never freed. The host is meant to survive misbehaving plug-ins and report the failure, not leak memory each time. Opening and closing should free the record on every path, including an exception from the entry, while normal opens and closes behave exactly as before.

Today OpenAComponent allocates a ComponentInstanceRecord with a nothrow new and calls the entry with kComponentOpenSelect. If the open returns an error, it calls close and then deletes the record by hand. CloseComponent calls the close selector and only then deletes. Both rely on CallComponent returning normally. The driver now probably wraps these calls in something that catches exceptions from the plug-in (its Call helper), so an entry that throws unwinds through here and skips the delete. I hold the record in a std::unique_ptr and release it into *ci only once the open has succeeded. In CloseComponent I take ownership before calling the close selector. That way the record goes away on return or on unwinding without a try/catch that would have to rethrow. The nothrow allocation and the memFullErr check stay as they are.

There are edge cases. If the open fails and the close that follows it then throws, the record is still freed and *ci stays nullptr, because it was cleared at the start. If close throws in CloseComponent, the caller's handle is already dangling, so the driver must not reuse m_Unit. It probably needs a check that it clears m_Unit even when Call reports a failure. Tests should use an entry that throws on open and one that throws on close, and run under a leak checker. They should check that *ci is nullptr after the failed open and that a normal open and close return noErr.